The registration form's page set (PageCadastro) is a plain tab widget, so it does not behave like the rest of the application's paged screens. It should use the project's shared page control, so that its pages look and act the same as the other ported screens.

Right now the form's constructor creates PageCadastro as a bare QTabWidget and then sets its object name, turns document mode off, and starts adding page widgets such as Tab1. The project has a reusable page control in platform/ui/PageControl.h under the quorvel::ui namespace. The cleanest fix is to construct TPageControl there and include its header, rather than restyling a raw QTabWidget by hand in this form. Later calls on PageCadastro, like setDocumentMode, suggest TPageControl probably derives from QTabWidget.

The member declaration in the header probably needs its type changed to match. I still need to check two things. First, whether any code elsewhere switches pages through QTabWidget-specific calls. Second, whether TPageControl hides tabs or handles page changes differently from QTabWidget. A test should confirm that every page is still reachable and that switching pages still works as it did.